Our block pools go back to the system for fresh memory far too often. After a cache is emptied, Reset unmaps every chunk except the first, so the next transaction maps new ones and page-faults its way through them again. When a pool is destroyed, its chunks are unmapped even if another cache is about to need the same sizes. I want touched pages reused across transactions and across pools, within a fixed memory bound, with a way to return the spare memory explicitly. Under AddressSanitizer, using a pool block after it is freed should be reported, as it is on the heap.

Right now every chunk comes from mmap in MapChunk and goes back through munmap in UnmapChunk. Reset only acts when no block is in use. It keeps `_chunks[0]` and unmaps the rest, then clears the free lists and starts carving from the first chunk again. The destructor unmaps everything. A transaction that grows the pool to several chunks therefore pays again for mapping and first-touch faults on every chunk after the first, every time it runs. A cache that is torn down and rebuilt pays for all of them. `mappedBytes` counts what is mapped, and MappedBytes reports it for accounting.

I am fixing this at two levels. First, Reset keeps the leading chunks whose running total fits in `keptBytes` (4 MiB), and always keeps at least one. Only the chunks past that point are handed back. Carve then needs to know which chunk it is on. A new `_current` index lets it move on to the next chunk it already holds before it asks for another. It grows the chain only when it is on the last chunk, and Reset sets `_current` back to 0. Second, chunks a pool gives up go into a process-wide spare list capped at 16 MiB instead of straight to munmap. TakeChunk reuses a spare of exactly the requested size before it maps a new one. Exact-size matching works because chunk sizes follow the doubling from `firstChunk` up to `maxChunk`, so there are only a few distinct sizes. Splitting or merging spares is not worth it. I could simply keep every chunk in each pool, but then idle caches would pin memory with no bound. The shared cap keeps the total bounded.

Pools live on different threads, so the spare list needs a mutex, even though the pool itself stays lock-free. The list is a heap object that is never destroyed, because pools may outlive static destruction. Recording a chunk with emplace_back can throw. GiveChunk is noexcept, so I catch that and fall back to munmap. MappedBytes becomes a count of the bytes that pools currently hold. Spares are excluded because no cache is using them. The benchmark's heap trim should also release the spares, so memory readings taken after a trim are not inflated by the 16 MiB reserve. That is the one caller I know needs the new static release call. Other memory-accounting callers probably deserve a look.

Keeping pages around hides stale-pointer bugs, so I want ASan to see them. Memory the pool holds but has not handed out gets poisoned. That covers a fresh or reused chunk in TakeChunk, every kept chunk in Reset, and each block in Deallocate. Blocks are unpoisoned in Carve and before Allocate reads `block->next`. The order is important. Deallocate writes the `next` link before poisoning, Allocate unpoisons before reading it, and the poisoned span is the class size, `(c + 1) * grain`. GiveChunk unpoisons the whole chunk before it goes to the spares or to munmap, and TakeChunk poisons it again when it hands it out.

Edge cases to get right: a Reset while blocks are in use still does nothing. The leftover tail of a chunk is still skipped when Carve moves on. A pool that never carved has no chunks, so Reset returns early as before. The destructor now gives chunks to the spares rather than unmapping them.

Tests should check several things. After a multi-chunk transaction and a Reset, MappedBytes drops to exactly the kept prefix. A second identical transaction does not raise it beyond what the first reached. A new pool created after another is destroyed reuses a same-size chunk, probably visible as the same chunk address. Calling the spare release empties the list. Under an ASan build, touching a freed block or a block from before a Reset should be reported.